The interleaved test for kinds one and three wrongly expects a kind 3 block's filler bytes to be counted in the reported valid length. The filler is in the transferred block but is not valid data. The test should expect a reported length that excludes it, while still checking the whole block's contents.

In InterleavedKindsOneAndThree, the second read, ReadCmd(0, 64), ends in a check condition with ascq 0x8004. The test currently expects Info() to equal want.size() - 64 for every kind. It then rebuilds the page by appending b.Info() bytes of b.in after a.in. For kind 3, 10 filler bytes sit inside the block but are not counted as valid, so the true Info() is 10 less than the test expects.

I could drop the filler from `want` instead. I'd rather keep `want` as the full block and give the test a kind-dependent filler count: 10 for kind 3, 0 otherwise. The expected Info() becomes want.size() - 64 - filler, and the reassembly copies Info() + filler bytes. That way the test checks both the reported count and that the filler bytes are still delivered in the block. Kind 1 keeps its current expectation. The value 10 should probably be checked against how the simulator lays out kind 3.